The share fixtures in the tests can only build price histories with a trading close on every weekday. We need a fixture share that can mark chosen weekdays as having no data, like market holidays, so tests can check how listing and history code handle those gaps.

Right now FixtureHistory walks every index from 0 up to and including s.lastDay. Each one becomes a HistoryDay with mode 1 and a close of start + step * i, with open copied from close. So every fixture share trades every weekday and no test can express a gap. The HistoryDay type already has a Kind::NoDataA value. The simplest approach is to let FixtureShare carry a list of weekday indices, default empty, that should be emitted with that kind instead of prices.

I'll keep the holiday entry in place rather than dropping it, so indices still line up with weekdays counted from kListDay0. The close for later days still uses i, so the price line stays continuous in index terms. A plain std::find over a small vector is fine for fixtures. Because the list defaults to empty, existing aggregate-initialised fixtures keep their current output. Tests should check that a holiday day carries NoDataA with no prices. They should also check that the days around it keep their expected closes, and a holiday on lastDay is worth covering too.